When two writers save to the same output name at the same moment, they share one fixed temporary file. This happens with two batch runs into one folder, or a batch run and the viewer. Their bytes mix or one writer's commit fails, which can leave a broken picture. Each writer should write its own private temporary file. Whichever commits last should win with its complete content. After both commits, only the finished picture should be left in the folder.

At the moment a named temporary file seems to be derived only from the output name, in the form ".QZPic0000.jpg.imbrivo-part". Two writers of one name therefore open the same temporary file, and one writer's bytes can end up in the other's commit. I want each temporary name to carry a random part, as in ".QZPic0000.jpg.a1B2c3.imbrivo-part", so concurrent writers never touch each other's file. Where the filesystem offers nameless temporary files, that path should already be private. The named fallback matters on vfat and SMB.

Random names bring two consequences. First, cleanup of what a killed run leaves behind can no longer match one exact name. So BatchJob::Run should gather the outputs it is about to write and remove leftovers for those names only. It has to keep the user's look-alike files and the part files of names outside this run. Second, the extra part makes the temporary name longer. For a name near the length limit I probably have to shorten the stem so the temporary name is no longer than the final one. The CLI test should cover both modes, with and without the preload that disables nameless temporaries.

In this batch test I want to pin down the race directly. Two DurableFile objects on one path both open and both write. After the first commits, the file reads "first". After the second commits, it reads "second". Listing the folder, including hidden files, shows only the final picture.